Recording where a build begins and ends in the shared list of unfinished builds is too costly and can lose entries. Every change takes a lock file, rewrites the whole list and waits for the disk, twice for each book. When several processes build at once they queue for that lock. A process that waits more than a second simply leaves its entry out. Starting and ending a build should add almost nothing, with no process waiting on another. The list should still show the unfinished folders in the order they began, stay small, and disappear once nothing is left open.

Today every `note` and `forget` goes through `change`. It takes a `QLockFile` beside the list and waits up to `kWaitMs` for it, then reads up to `kMostBytes` of the file line by line. It applies the edit, trims the list to `kMostFolders` and writes it anew through `QSaveFile`, or removes the file when the list comes out empty. That costs a lock file plus an atomic rewrite, so the disk waits several times per build, twice per book. Concurrent builders serialise on the lock, and one that misses its turn is quietly dropped. The list is only a help to the start's clean-up, so paying that much for it is the wrong trade.

I want to turn the file into a log. A build that begins appends a line of `+` and its cleaned absolute folder, and one that ends appends `-` and the same folder. Each line goes out in a single `write` on a file opened with `Append | Unbuffered`, so processes never take turns. Reading replays the log in `openFolders`. A `+` removes any earlier copy of the folder and appends it, which keeps the old rule that a re-noted folder moves to the end. A `-` removes it. Lines shorter than two bytes, and lines with any other mark, are skipped. I considered keeping the lock and only shortening its wait, but waiting on the disk is exactly the cost I am removing. A plain append is the cheapest thing the file system offers.

The log must still shrink and vanish. After a `-`, or whenever the file passes `kMostBytes`, I reread it. If nothing is open, the file is removed. If it is long and something is open, I truncate it and write one `+` line per open folder, in order. A `+` below the limit returns right after its write, so the common start of a build costs one append. `readLog` reads up to four times `kMostBytes`. That gives headroom when several processes push the log past the limit before one of them compacts it. The folder cap goes, because compaction bounds the size instead.

I accept one edge case openly. Between the reread and the remove or rewrite, another process may append a line, and that entry is lost. The header comment has to say so instead of describing turns and a one-second wait. I will rewrite it to say processes append and a lost entry costs only that, because the next build of that book clears it anyway. The link check stays on both the append and the rewrite, so a link at the list's name is never written through. The file no longer counts as "one folder a line" either. A `forget` of a folder absent from a missing list now creates the file briefly and removes it, where before it returned early. That is harmless, but worth knowing.

The `QLockFile`, `QSaveFile` and `<functional>` includes are no longer needed. `folders` now returns the replayed open set instead of raw lines. Callers probably only want the set, but the start's clean-up that reads it still needs a look to confirm it assumes nothing about the file's format.

A test should pin down several things. Note then forget leaves no file. Noting A, B and then A again yields B, A. Forgetting one of two keeps the other. Appending past `kMostBytes` with one folder still open compacts the file below the limit while keeping that folder and the order. Blank or unmarked lines are ignored. A symbolic link at the list path is neither appended to nor rewritten.